When a move is made, the search prefetches the child's transposition-table bucket but not its evaluation-cache entry. The child's evaluation then often waits on memory for that entry. It should be loaded into cache early, alongside the bucket, to cut that latency.

Today EvalHashIndex is an out-of-line function defined in the evaluator's source file, next to EvalHashKey. It picks the slot using the size the table was allocated with: a mask when EvalHashAllocated is 0x80000, a modulo otherwise, and 0 when nothing is allocated. PrefetchHash, in the search's hash header, computes the same key the eval cache uses (HashKey xor ZobristCastle of the castle flags). So it can compute the eval slot too, provided it can reach EvalHashIndex and EvalHashTable cheaply. An out-of-line call in that hot path defeats the point. I am moving the function body as-is into the evaluate header as an inline function. That header pulls in eval/hashes.h, and the search header includes eval/evaluate.h.

An entry is 48 bytes, so it can straddle two lines. I prefetch its first and last byte, and only when EvalHashTable is non-null. I also mark PrefetchHash always_inline, because gcc may treat a prefetch-only function as having no effect and drop the calls. Tests should pin that the inline EvalHashIndex still returns the masked, modulo and zero results unchanged.